When another thread hands a call over to the main thread, the main thread is often asleep waiting for events, and waking it today depends on the platform event wait noticing a pushed event. On X11 that wake probably goes round through the display server, or waits out a polling interval, so handed-over work starts late and frame pacing suffers. A hand-over should wake a blocked event loop directly and at once on X11. Other setups should keep behaving as they do now.

Today `WakeEventLoop` only pushes an SDL user event of the type registered in `InitVideo`. `WaitEvent` hands the wait entirely to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. A pushed event from another thread only wakes that wait by whatever mechanism the platform layer uses. On X11 that is probably a message sent through the display connection and back, or a short sleep loop. Either way the delay is outside our control, and the wait cannot be woken directly.

I want a descriptor the main thread can block on together with the X connection. `InitVideo` creates a non-blocking, close-on-exec eventfd, and `WakeEventLoop` writes one to it after pushing the SDL event. I keep the push so the queue still carries the wake and the old path still works. The X connection's descriptor is only reachable once a window exists. So in `Window::Make`, the first time through, I ask `SDL_GetWindowWMInfo` for it and take `ConnectionNumber` of the display, but only when the subsystem is X11. On Wayland or anything else `displayFd` stays negative and nothing changes.

`WaitEvent` keeps the old SDL wait whenever either descriptor is missing or any joystick is attached, because joysticks have no descriptor here and SDL's own wait has to poll them. Otherwise it first calls `SDL_PollEvent`. That pumps the X connection, so when it reports nothing, neither SDL's queue nor the connection's buffer holds anything to process. Only then is it sound to `poll` both descriptors, with `timeoutMs` passed straight through, so a negative value still waits forever. Afterwards I drain the eventfd with a non-blocking read, whether or not it fired, and poll SDL once more. On a timeout that second poll returns false, which matches the old contract. Reading the eventfd before the second poll means a wake that arrives later leaves the counter set, so the next wait returns at once instead of missing it.

The test should block the loop in its event wait with no timeout to save it, then post a message from another thread. It should check that the call runs promptly. The pacing and timed-message behaviour covered nearby should still hold with the new wait underneath.